Most of the main window's commands look finished but do nothing. Remove Tags, Undo, Cut, Copy, Paste, Find, Find Next, Replace, Save As Template, Define Options and the editor Font item are in the menus, but clicking them has no effect. The tool box's cut, copy and paste buttons are inert too. The two external-browser speed-bar buttons and their File menu entries never open anything, because the browser buttons are never set up. Every one of these should do its job, whether reached from a menu or a button, so the editor is usable for everyday editing and previewing.

Right now `createSpeedBar` connects only New, Open and Save. `Browser_Btn1` and `Browser_Btn2` are built but never wired. `setUpBrowserButtons` is an empty body, yet `FormShow` calls it, so there is nothing to show which browser each button should launch. The Edit menu actions (`Undo1`, `Cut1`, `Copy1`, `Paste1`, `Find1`, `FindNext1`, `Replace1`) have no `triggered` connections. The same is true of `RemoveTags1`, `SaveAsTemplate1`, `Defineoptions1`, `Font1` and the `BrowserNo11`/`BrowserNo21` menu entries. The tool box's cut, copy and paste buttons are also unconnected in `connectToolBox`.

I will declare one handler per command on `TMainFrm` and point both the menu action and the matching button at it. That means the browser buttons and their menu items share `Browser_Btn1Click`/`Browser_Btn2Click`, and the tool box clipboard buttons share `Cut1Click`/`Copy1Click`/`Paste1Click` with the menu. Two code paths for the same command would drift apart, so I want one. The speed-bar browser connections belong in `createSpeedBar` next to the other speed-bar buttons. The paths the buttons were set up with get stored in `Browser_Address1`/`Browser_Address2`, so a click can use them without reading settings again. That also gives `setUpBrowserButtons` a real job, so the empty stub goes.

Find, Find Next and Replace need shared state: the last pattern and options, plus the two dialogs. I will hold that in a `std::unique_ptr<SearchState>` with `FindDialog` and `ReplaceDialog` pointers, declared against forward declarations in the header. This file needs the full definitions from `find_replace.h`, probably because the member's destructor has to see a complete `SearchState`. I am also taking `applyPlacement` and `FormResize` out of this file and `MenuonLeft1Click` out of the tool box file, and placing them elsewhere, so this file and the tool box file don't keep growing. `FormShow` still calls `FormResize` and `setUpBrowserButtons`, and `MenuonLeft1Click` is still declared, so all of them must still be defined somewhere. Their bodies should carry over unchanged, including the `tag < 1 || tag > 4` guard and the "Menu_Position" write.

Edge cases need care. When `DocumentCount()` is zero, every edit, search and tag command has to be a harmless no-op, not a dereference of a missing editor. Find Next with no earlier search should probably open the Find dialog rather than search for an empty string. Replace All must not loop forever when the replacement text contains the pattern. A browser button with no configured path should do nothing, or stay disabled, rather than try to launch an empty program.

Tests should check that each menu item and its button reach the same handler. Find Next should continue from the previous match. Replace and Replace All should differ only in scope. Commands with no open document should leave the window unchanged. Browser buttons with empty and non-empty paths should behave as intended. Finally, the menu-position choice and the resize behaviour should still work after the relocation.